A rebalance for an account that may not borrow can leave the cash below 0: sometimes by a real shortfall, sometimes by only the rounding of a gross of exactly 1. A weight that is meant to be 0 but comes out as tiny dust (0.1 + 0.2 - 0.3) keeps a sliver of the holding instead of closing it. Non-borrowing accounts should end a rebalance with no real loan, and dust weights should close their positions.

Today `rebalance` scales the row down to `max_gross`, clips each target to the position cap, and calls `set_position` for every held stock and every nonzero target. Nothing keeps the cash at 0 or above, so a buy-heavy row can leave the account borrowing. A weight of 2^-54 is treated as a real target, so the holding shrinks to dust instead of closing, and no exit is recorded. I am adding a trailing `keep_cash` flag that defaults to false, so current callers keep their behaviour. When it is set, the buys are scaled down so the cash left is not below 0. The journal variant, `rebalance_journal`, also needs the flag, and so do its callers. The implementation probably tries the rebalance on a copy of the book with hooks that record nothing, to find the scale.

A gross of exactly 1 ends within a few ulps of 0 either way. Treating that as a loan would cut a buy by a fraction of a share, so a shortfall of no more than `kCashRounding` (1e-12) of the balance is tolerated. A weight within four ulps of 0, measured against the scaled row, becomes 0. Tests should check three things. A gross-1 row under `keep_cash` must not be cut. An oversized buy must be scaled until the cash is at or above 0. A dust weight must close its holding and record the exit.